The Properties dialog shows more border buttons than just a close box, unlike the other dialogs. In other dialogs, the close-box-only look can be lost when a dialog is opened a second time. Every modal dialog should offer only a close button, on every opening.

The Properties dialog sets its flags as a Qt::Dialog with the title and close-button hints. It never becomes a tool window and never gets the toolbar window type. Going by the comments in the other dialogs, openbox grants a lone close box only to a toolbar-type window, so this dialog probably keeps extra border icons. The other dialogs except the ranking window each repeat the same setup: Tool flags, then winId() to force a native window, then WA_X11NetWmWindowTypeToolBar. That type is taken from the native window, so it probably does not survive when a later show creates a new native window.

Rather than copy that setup into one more constructor, I am replacing it everywhere with a shared KeepOnlyCloseBox(this), with extra flags where a window needs them. On every Show it creates the handle and clears and re-sets the attribute, because setting an attribute the widget already has does nothing. It must not install the filter twice. A test should open each modal dialog twice and check the Tool type and the close-button hints each time.